When the driver (and the app) finishes, it leaves with `_Exit` and never tears anything down. The shared object store's write-ahead log is therefore left beside the store file, and the next start has to read through it before it can open the store. On the way out, the store should take its log back so the next launch opens cleanly. The process should also use one heap for every thread from the start. Neither change may alter the exit status.

Today `main` runs the script, optionally reports turn gaps, removes or keeps the home, then flushes and calls `std::_Exit(status)`. It ends that way on purpose: other threads may still wait on the main thread, so normal teardown could hang. The side effect is that the store's write-ahead log is never folded back, and every later start pays for reading it. I'll add a static on `ObjectManager` that walks shared manager → `managedObjectStore()` → `mainQueueContext()` and calls `Context::foldLog`. It returns false at any missing link, and the driver ignores that result, so a run that never set up a store still exits the same way. Folding explicitly is better than tearing objects down to get the fold as a side effect, because teardown is exactly what `_Exit` avoids. The fold has to run before `removeRecursively(home)` so it never touches a deleted store, and before the flush. The app's `main` needs the same call after `runApp`.

At the top of `main`, before `RunLoop::main()` creates anything, I'll call `foundation::shareOneHeapAmongThreads()`. Probably this is because memory allocated on a worker thread ends up freed on the main thread. The call must come first so no allocation happens before it. The exit comment names a reachability probe as the example of a waiting thread, which is probably stale. A task handing a notification over fits better. A test should check that a run keeping its home leaves the store with no log beside it, and that a run without a store returns the same status.